The game setup code passes bare integers to the engine for window mode, font style, texture and sprite flags, sprite view mode and light type, such as `Graphics3D(..., 0, 2, 60, -1)`, `LoadFontFile(..., 4)` and `CreateLight(2)`. A reader cannot tell what 2, 4 or 1 means without checking the engine's documentation. The wanted outcome is for these calls to state their intent by name, using the engine's named modes and flags, so that the setup reads clearly and a wrong value stands out at a glance.

Right now `OpenGameWindow` calls `Graphics3D(kWindowWidth, kWindowHeight, 0, 2, 60, -1)`. `LoadFontsAndPictures` passes 1 to the score font and 4 to the three Comic fonts, and gives `LoadPicture` an explicit -1. `LoadNoteSprites` loads both note sprites with 2. In the room-building code, posters load with 4 and use view mode 2. Textures use 1, and all three lights are created with type 2. Every one of these is a flag or an enum value written as a raw number.

I'm replacing each number with the engine's name for that value. In this file the names are `GRAPHICS3D_WINDOWED`, `FONT_BOLD`, `FONT_SMOOTH` and `TEX_ALPHA`. In the room code they are `TEX_MASKED`, `SPRITE_VIEW_FIXED`, `TEX_COLOR` and `LIGHT_POINT`. I'm also dropping the trailing -1 from both `Graphics3D` and `LoadPicture`. I'm relying on those parameters defaulting to the same value, and I need to confirm that in the engine declarations before I remove them. If the default is not -1, the window or the menu image will behave differently.

I could have added local constants in this file instead. Using the engine's own names is better because there is then one definition per value, and each name follows its meaning if the engine ever renumbers it. The main risk is a mapping mistake. I need to check, for every name, that it has exactly the integer it replaces: `TEX_ALPHA` against 2, `TEX_MASKED` against 4, `FONT_SMOOTH` against 4, `FONT_BOLD` against 1, `LIGHT_POINT` against 2, and so on. A compile-time check or a small test should pin down that each named value equals the old literal and that the omitted defaults match. Then I can smoke-run the game to confirm the window, fonts, note sprites, posters and lights look the same as before.